The call code manages GStreamer and GLib references and sources by hand: paired ref and unref calls, and g_source_remove on stored ids. One path leaks. When a call moves to a new transport, the old transport is referenced and released only inside a deferred callback. If the pipeline stops before that callback runs, the callback is dropped and the reference is never released. I want every reference and watch in the call setup, ICE configuration, transport renewal and shutdown to be released whatever path is taken. Behaviour should otherwise stay the same.

Right now `PeerConnection::build` creates the pipeline, sinks its floating reference by hand into `pipeline_`, and gets and unrefs the system clock. It also fetches the bus, adds a watch, and unrefs the bus again. `configure_ice` reads the `ice-agent` property into a raw `GObject*` and unrefs it at the end. It does the same with the nice `agent` inside an if block. `quiesce` calls `g_source_remove` on `reopen_timer_` and `bus_watch_` and then zeroes them. All of this works, but correctness depends on every exit path reaching the matching unref. The Ringer, Playback and codec-chain code follows the same pattern, and those files are being moved to owning wrappers from `base/gobject_ptr.h` (`CapsPtr`, `PadPtr`, `BufferPtr`, `take_floating`, `watch_bus`). This file should use them as well.

The real bug is in `renew_transport`. It calls `gst_object_ref(old)` and captures the raw pointer in the lambda handed to `send_.detach`. Only the body of that lambda calls `gst_object_unref(old)`. If the pipeline stops before the send branch leaves the old transport, the wait is dropped without running, so the unref never happens and the old transport leaks. The fix is to make the hold part of the captured state instead of part of the body. I wrap `ElementPtr::ref(old)` in a `std::make_shared` and capture the shared_ptr. I use a shared_ptr rather than capturing the `ElementPtr` directly because the detach callback is probably stored in something copyable like `std::function`, and an owning element pointer is probably move-only. Either way, destroying the lambda releases the element. When the lambda does run, `held->reset()` drops the reference right after `retire_transport`, so the transport does not linger until the closure itself goes away. A short comment should say why the hold lives in the capture.

In the other places I keep the order and timing the same. The clock is adopted and then reset straight after `gst_pipeline_use_clock`, because the pipeline holds its own reference. That keeps the old immediate release. For the ICE agent I read into a raw `GstObject*` and adopt it at once, so the early `return` when there is no agent needs no cleanup. The nice agent becomes a scoped `GObjectPtr<GObject>` in the if condition, so it is released at the end of that block as before. The local `pipeline` stays a borrowed pointer from `pipeline_.get()`, so the rest of `build` is unchanged.

`bus_watch_` and `reopen_timer_` turn into owning source handles, and `quiesce` just resets them. Resetting an empty handle has to be a no-op, because `quiesce` may run more than once or before `build` finishes. The header must change the types of these members. Every place that arms `reopen_timer_` probably needs a look too: it has to assign a handle instead of a raw id. A timer callback that returns `G_SOURCE_REMOVE` must not leave a stale id for the handle to remove a second time later. How the handle deals with that still needs checking.

The destructor's ordering comment depends on `quiesce` removing the watch and timer before anything else is torn down. Since `reset()` removes the source synchronously, that ordering should hold.

A test should renew the transport and then stop the pipeline before the send branch has left the old transport. It should then check that the old element is finalized, for example with a weak reference notify. A second case lets the wait run normally and checks that the transport is retired and released exactly once. A third checks that calling `quiesce` twice, or destroying a connection whose `build` failed early, does not remove a source twice.